The LZ decode loop of the archive unpacker is slow because every Huffman lookup goes through the BitInput object and updates its address and bit position fields. Symbol decoding should be able to run on a local buffer pointer and bit offset, with unchanged output.

Right now HuffmanDecoder::decode takes a BitInput, calls peek, and then skip. The skip updates the object's address and bitPosition pair. In a hot loop the compiler probably cannot keep that state in registers, because the unpacker writes through the window pointer and the BitInput members may alias it. BitInput is becoming a single bit offset, position, with a static peekAt(buffer, position). So I want a decodeAt that takes the raw buffer and a reference to a local uint32 offset, peeks at it, and advances it by the code length. That length is the high four bits of the entry. The table lookup itself stays exactly as it is.

I keep decode(BitInput&) as a thin forwarder to decodeAt(input.buffer(), input.position), so readTables and other callers don't change. A separate hand-written copy of the lookup would risk the two drifting apart. The new runLz loop will call decodeAt on its own copy of position and write it back at the end. peekAt needs 8 readable bytes at position >> 3, so refill checks have to come before each decode, as they do now. Tests should check that output matches the byte-for-byte result of the old decoder on archives with both LZ and audio blocks, including table rereads and streams that end near a refill boundary.